The preset manager knows the current preset only by its name. When two user folders hold a file with the same name, which is easy after copying presets in a file manager, it cannot tell which one is loaded. Renaming, deleting or moving a namesake in another folder then renames the current preset, marks it changed, or otherwise touches it. Stepping to the next or previous preset starts from the wrong file. The loaded file should be tracked as a file, and that should survive saving and restoring the plugin state. Moves and folder renames should carry it along.

Right now the live state holds only "presetName" and "presetDirty". Every file operation decides "is this the loaded preset?" with a name comparison. renamePreset checks getCurrentName() == oldName and calls setCurrentName, then restores the dirty flag. deletePresetFile sets dirty when getCurrentName() equals the deleted file's base name. moveToFolder never updates anything. findStepTarget finds the current position by name in the combined list. With two folders that both hold "Pad", each of these picks whichever namesake it hits. So deleting Other/Pad marks a cleanly loaded Zed/Pad as changed, and renaming User/Pad renames the current preset.

I want to record where the current preset came from, as a folder, next to the name in the state as "presetFolder". There are three cases, and std::optional<juce::String> fits them. One is a folder name, with "User" standing for the presets folder itself. Another is an empty text, meaning the current preset has no user file (a factory preset, or a file from elsewhere). The last is no value at all, for a preset known by its name alone. That covers states saved before this existed, and setCurrentName, which I keep for callers that have only a name and which now removes the property. I considered storing a full path instead. A folder name is portable across machines and survives the presets root moving, and folderNameOf already maps files to it.

A private setCurrentPreset sets the name and folder together with the dirty exchange under the liveState write lock, so a save on another thread never sees a mismatched pair. savePresetToFile uses it with loadedFolderFor(file), which gives the folder for a user preset file and is empty otherwise. loadFactoryPreset passes an empty folder. Probably loadPresetFile needs the same treatment, and that still needs a look. isLoadedFile compares the base name. When a folder is recorded it also requires that folder to be non-empty and to match. With no folder recorded it falls back to the old name-only behaviour. getLoadedFile scans getAllPresetFiles for the recorded folder. For a name-only preset it returns nothing if a factory preset has that name, and otherwise findPresetFile.

renamePreset must compute wasLoaded before the file moves. It then sets only the name, so the folder and changed flag stay. moveToFolder likewise checks before moving and then calls moveLoadedFolder, which rewrites the folder only if one is recorded. Folder renames need the same call. deletePresetFile switches to isLoadedFile. stepPreset gets a loadedFileIndex for findStepTarget, defaulted to -1 so existing callers keep the name lookup.

restoreFromState has to treat "presetFolder" as untrusted text from a host session. Anything other than "User" or a valid, non-reserved folder name becomes an empty string. That counts as "no file", not as an absent property, so a path or hidden name can never be looked up. writeToState writes the property only when it is recorded and removes it otherwise, so round-trips keep the name-only case distinct.

Tests should set up Pad in User, Zed and Other, load Zed/Pad, and check getLoadedFolder, getLoadedFile and isLoadedFile for both files. Renaming and deleting the User copy and deleting the Other folder must leave the name and the clean flag untouched. Moving to Kits and renaming Kits must keep getLoadedFile pointing at the moved file. Restore should also be covered with a missing folder, a bogus folder, and a valid one, and stepping should be checked from a duplicated name.